The decay-time ordering rule for the FLOOD reverb exists in more than one place, and the copies disagree. The rack forces each decay time at least a hundredth of a second above the one before it. The developer card's tail estimate repeats this with its own hard-coded limits, and so does its tail-extender clamping. If a row's range changes, the estimate quietly drifts from what the engine does. I want one definition that the rack, the reported tail and the developer card all follow.

Right now RackReverb::updateParameters raises DecayMidSeconds to at least DecayMinSeconds + 0.01 and DecayMaxSeconds to at least DecayMidSeconds + 0.01 with jmax, next to a static_assert that the row ranges leave room for this. The developer card's estimate does something similar with literal bounds: 0.05–4 for the minimum, a cap of 9.5 on the middle and 10 on the maximum. It also clamps tailExtSend, tailExtMix and tailExtRt60 with literals. Those numbers aren't tied to the parameter list, so they can fall out of step with the rows. I'll move the rule into the dev-parameter header, next to the ranges it depends on. It becomes a small helper returning the three times, and I'll move the static_assert there too. The helper first clamps each time to its own row's start and end, then pushes mid and max up in order. Because of the static_assert, a pushed value can never go past its row's end.

The rack now clamps to the row ranges, which it didn't do before. The values probably arrive in range already, but that needs a check. The card's tail-extender limits should come from the TailExtSend, TailExtMix and TailExtRt60 ranges. The processor's tail-length report probably needs the same helper, and that still needs a look. Tests should cover these cases: out-of-range inputs clamp to each row, inverted inputs come out strictly ordered by 0.01, and the estimate's core seconds match what the rack uses.